The runtime now sends messages meant for people to standard error: the file and reason when loading fails, the usage after a bad option, and notices about dump frames never reached. Standard output stays the contract, meaning loader messages, error reports and help. The test helpers that launch the runtime merge both streams, so the end-to-end tests cannot check what goes where. A new stderr line would look like a change to the contract. The helpers should hand tests standard output and standard error separately. They should also keep the newer QORLUNE_* options and any personal configuration file from leaking into a run.

Today run_runtime and run_file in this header call qortest::run_command, which dups the child's stderr onto the same pipe as stdout. CommandRun.output therefore interleaves both streams. The old stdout-vs-both test worked around this by re-running under a shell with `2>/dev/null` and comparing. That breaks as soon as the runtime deliberately writes extra human-facing text to stderr, because the two runs then differ on purpose. clean_env also only blanks QORLUNE_FRAMES, TEXT_KEY, DISPATCH, HELP and VERSION. The runtime probably also reads QORLUNE_CONFIG, FULLSCREEN, WINDOW and TITLE, and a caller's setting of any of these could change a test run.

I will give the shared launcher a split mode rather than spawning shells. run_command_watched gets a split_stderr flag that opens a second pipe for fd 2 and fills a new errors field. run_command_split is a thin wrapper over it. run_runtime and run_file switch to the split form. In split mode the output field holds stdout alone, and video-line filtering still applies to it. Existing tests that only look at output keep working, as long as what they expect is on stdout. I still need to check any test that relied on stderr text showing up in output, such as diagnostics printed to stderr.

I also add run_runtime_split as an explicitly named entry point for tests about streams. For now it behaves exactly like run_runtime. The launcher sets XDG_CONFIG_HOME to a path that does not exist, so a player's config file never counts; a test can still override it through env. clean_env gains the four new variables.

In the split path, the parent must close the write end of the error pipe and drain both pipes. Otherwise a chatty stderr could block the child or hide EOF. The rewritten LoaderOutput test should pin down, per case, the stdout prefix, whether stderr is non-empty, and the exit status. For example, --bogus gives empty stdout, something on stderr and status 2, while --help gives stdout starting with "Usage: qorlune", nothing on stderr and status 0.